RegexTokenizer exposes a public uses_default_matcher() accessor. It exists only so the native tests can tell whether an instance runs the default pattern's own matcher or the regex engine. That leaks an internal detail into the public API, where callers could start to depend on it. The query should leave the public interface, and the tests should still be able to check which matcher a tokenizer uses.

Right now RegexTokenizer has a public noexcept member uses_default_matcher() that returns the private default_matcher_ flag. The tokenizer tests call it in a few places. They assert that defaults() takes the dedicated matcher. They also assert that "x*" and a pattern that only looks like the default, "(?im)([\p{L}\p{N}\p{M}]+)|([^\p{Z}\p{C}]) ", go through the engine. The equivalence tests need that distinction, but nothing else should. I'll drop the public member and grant private access to a single friend, MatcherProbe. The header declares it, but only the native test helpers define it, with a static uses_default_matcher that reads default_matcher_. Making the flag protected or adding a test-only build macro would be noisier. A friend declaration for a struct the library never defines adds no callable surface to shipped code.

The probe has to be declared in namespace quarnel to match the friend declaration. I'll also add a thin free function rt_test::uses_default_matcher that forwards to it, so the test files read naturally. The tokenizer tests then switch from t.uses_default_matcher() to uses_default_matcher(t). Their expectations stay as they are. The default tokenizer reports true, and the star and look-alike patterns report false. The token outputs checked next to them stay the same too. Any other caller of the old member still needs a look.